Today a single bad line in the elfscope.ini file beside the program makes elfscope refuse to run: `elfscope test` exits with 1 after reporting an unknown setting. A typo in an optional settings file should not block every command. Each bad line should instead be reported as a warning and skipped. That line's setting keeps its default, the valid lines still take effect, and the command runs normally.

Right now load_settings_file returns false after any bad line, whether it is a line without `=` or an unknown key, and the caller turns that into exit code 1. So a misspelled `archive-password` stops `test`, `help`, `list-bundles` and everything else. I want the loader to report each bad line in the same `[WARN]` format used elsewhere, with the path and line number, and then keep going. I'll probably also drop its boolean result, since it no longer means anything, and update the caller that checks it.

Edge cases matter here. An unknown key must not clobber anything. A bare key with no `=` must leave its field at the default. A valid line that comes after bad ones must still apply. The program-level test writes exactly that mix: a hyphenated key, a bare `archive_password`, then the real password. It should pin down that `test` exits 0 and that the output is exactly the two warning lines and nothing else. It should also check that `help` and `list-bundles` with a custom database still work with that file present. The unit test in the other file covers the field-by-field outcome.